The update tests still reach into the main window and write its fields directly: they set the logo number and the tester's firmware version by hand, swap in the program starter and the beep after construction, and read the FTP mode, client and update panel as public members. The window is being reshaped so that the tester's state belongs to the link with the tester and the rest is private. The tests need to keep checking the same update behaviour, but drive it the way the program does, through the tester's replies and options given at construction.

Today each updates test sets `form->LogoNumber` or `form->TesterFirmwareVersion` before a request and reads `form->FtpMode`, `form->ServerPcVersion`, `form->ServerFirmwareVersion`, `form->FtpClient1` and `form->pnlUpdate` as members. `createUpdateForm` also overwrites `StartProgram` and `Beep` after the window is built. The window now keeps the logo number, both firmware versions and the connection state inside the tester's controller. It implements a private view interface, and it takes the starter and the beep through `Form1Options`, which fills in the default only when the field is empty. None of those writes compile any more, and setting the state from outside would skip the path the real program takes.

So the tests get their values the way the program does. In the fixture, `answerLogo` plugs a simulated tester if none is connected and replies to the logo query with a five-digit field. `answerVersion` replies to the version query with a three-digit field. Each one then asserts that the controller holds the value. Reads go through the controller for the firmware versions, and through `Form1Probe` for what is still private to the window: the FTP mode, the server program version and the FTP client. The update panel is reached through a lookup by object name. I could have kept public setters on the window for the tests' sake. But that would recreate the same writable state the change is meant to remove, and it would leave the reply parsing untested on the update path.

Driving through replies has consequences. The tester's version stays 9999 until a version reply arrives. `answerVersion` can only send values under 1000, so the cases that need 9999 can't come after one that sets a real version. I move the two 9999 cases up right after the first one and add a comment saying why. The loop then calls `answerVersion` only when the controller's value differs from the case, so the leading cases never send a reply.

Plugging a tester writes its own lines to the log. In `OtherLogoNumberDownloadsNothingAndStaysLoggedIn`, I clear the log after each `answerLogo`. The second check then expects an empty list rather than the old repeat of the connection lines. That states the point more directly: a logged-in connection refuses the later request and logs nothing. In the per-model loop, `answerLogo` comes before `ClearLog` for the same reason. In `FailedFirmwareDownloadLeavesTheEarlierImage` a fresh window and server are made for each case. I unplug the tester before resetting the form so the next case starts without a connected device.

The starter and the beep move into a `Form1Options` passed to `createForm`. The starter's lambda still records whether the FTP client was connected when the flasher started. It reads the client through the probe and allows for it being null. The transfer timeout is set through the probe after construction.

What the tests must keep pinning down is unchanged. The program-only download reuses the connection. The version-file values and the firmware line follow the tester's version. Each model's firmware is fetched from its own folder and then the flasher starts. A failed download leaves the earlier image. A logged-in connection refuses new requests. The right mouse button lowers the panel's bevel without making a request. The fixture's plug, reply and unplug helpers, and the probe's access to the window, still need a look to confirm they behave as these tests assume.